Today the library manifest is read whole into memory and parsed before anything is checked, and it is read again on every call even when the file has not changed. A huge or padded manifest costs that much memory each time. The manifest should be read within fixed bounds. A file left unchanged since it was last read or written should not be parsed again.

At present decodeManifest parses the whole byte array with json::parse, demands an array, reserves space for every element and converts each one with captureRecordFromJson. LibraryManifest::read only gets there after readRegularFile has pulled up to largestFile bytes into memory. I am moving the real parsing into a separate parser, parseManifest, which LibraryManifest can feed from a RegularFileStream and which enforces its own bounds. That parser becomes the single definition of a valid manifest. I'd rather not keep a second copy of the loop in decodeManifest, because the two would drift apart. So decodeManifest becomes a thin wrapper over parseManifest(bytes), and its header comment now says that anything past parseManifest's bounds fails the whole manifest.

The contract stays the same: a bad or mistyped record still throws json::DecodeError, which callers already catch. Tests should check that bytes decodeManifest used to accept still give the same records. They should also check that a non-array, a bad record, or input past the bounds still throws. I still need to confirm that parseManifest has a QByteArray overload alongside the stream form that read() uses.